When the program is sent to the robot on the fourth press, the tool reports success whenever playback itself did not fail, even if the audio output is muted, turned down, missing, or the signal was never heard. Before sending, the current output should be checked and the user asked what to do about a problem, with the option to raise the volume to 100 %. Afterwards, success should be reported only when nothing suggests the signal went unheard.

In the session, sendProgram plays the symbols through the prompts' transmit call. It treats any Response other than 3 as success and shows the sent text. The test double for the prompts records transmissions and returns a fixed TransmissionOutcome made of a response and an error text. It knows nothing about the output device. To test the new behaviour, the fake has to stand in for the sound server and for the new question. So it implements readOutput, returning a settable OutputInfo that defaults to a fine speaker: present, reached, at 100 %, unmuted, with a monitor. It implements makeOutputAudible, which counts requests and, when no failure text is set, really sets the volume to 100 and unmutes, so the state after mending is consistent. It also implements askAboutOutput, which records the text and whether mending was offered.

One edge case is a scripted MakeAudible answer when mending was not offered. Falling back to Stop mirrors the real dialog, which has no such button then. The outcome also gains a hearing field, defaulting to NotChecked. The table test in the session then pins down several things. It checks when the question appears and with which offer. It checks whether anything is played. It checks that the message starts with sent, not-heard, held-back or failed text, and that warnings get the warning colour. The Qt prompts also gain the real dialog.